A place's view count is read three separate ways: in its list row, in the map's detail panel and on its own detail screen. These should always show the same number, from one rule. Also, when a comment or photo fails to send for lack of connection, the alert is titled "Înregistrare" ("Registration"), though nothing is being registered. Its title should name the real cause, the connection.

Right now populateInfo fills locationViews_ straight from info_["views"].intValue(). The list cell wraps the same read in static_cast<int>, and the map detail text uses the raw value. Three copies can drift apart, and if the "views" field turns out odd (missing, or sent as text) each screen may show it differently. I am putting the reading in one small shared helper, viewCount, in map/place_cell. The detail screen, the cell and the map detail all call it, so the number is decided in one spot. How it treats a missing or non-numeric value still needs a look at what the server sends. Only the number source changes: the "vizualizări" or "vizualizari" wording on each screen stays as it is.

For the alerts, fetchingLocationsFailedWithError shows kConnectionAlertTitle for both a comment and a photo. That constant fits the sign-in, account and add-place screens, so I won't rename it. I'm adding a second title, "Conexiune", beside it and keeping the same message. The places list refresh failure should also get "Conexiune". endRefreshingAfterFailure therefore has to take the title from its caller, and the friends list keeps the old one. The comment flag and photosSending_ bookkeeping stay unchanged. Tests should pin the view count to one value across the cell, map detail and detail screen, and check the comment and photo failure alert titles.